Per-job flags, sizes, counters and buffer pointers sit loose on the device context. Nothing marks which thread owns them, and stale pointers have to be cleared by hand on tear-down. Job data should live with the job and vanish when the job is freed. Read-only queries made between jobs must still see sensible zero values.

Today FreeJobState nulls a string of context slots: pJobBuffer, pLineBuffer, pDecodeBuffer, pEncodeBuffer, pFrontIoBuffer, pRearIoBuffer, pImageBuffer and pAPBuffer. Those slots point into buffers that JobState owns, so they can go stale. I am moving the job's flags, sizes and buffers into JobState itself. Once there, they are freed with it and the context has nothing to clear for them. Only pAPBuffer and dwAPBufferSize stay on the context, so the reset shrinks to those two. The calls to ReplaceApBuffer and AbortJobPipes, and the pipe-block accounting, are left as they are.

Code that reads job fields through a const context may run when no job exists. The existing JobStateOf dereferences pJob without a check. I am adding a const overload that returns a static default-built JobState when pJob is null, rather than making every reader test the pointer. That default must stay all zeros. Every former ctx->field use elsewhere probably needs moving to job.field. A test should confirm that a const query with no job returns defaults, and that FreeJobState leaves pAPBuffer null with size 0.